A screen reader such as Orca still gets too little from the program over AT-SPI. The account table has no name. The hints beside the editor's edits are not read with those edits. The banner shows up as an empty filler rather than a named picture. The query conditions' check boxes do not give their Alt+1 and Alt+2 keys. A row that Ctrl+Up or Ctrl+Down moves to is never announced as selected. The popup menu's items are not heard properly. Blind users need all of these to find their way through the program.

The screen-reader test starts the real program on a display and session bus of its own. It reads the tree with pyatspi and listens for focus. At the moment it checks only roles, the inputs' names, links with their actions, the table's column headers and cells, and a short run of focus steps. In that run F6 announces the table with an empty name ("table\t"), Ctrl+Down announces only the next cell, and Ctrl+E announces the editor's first edit by its name alone. So the test still accepts a nameless table, hints that are never read, and a selection no one hears about. Everything the user asked for needs a check here.

Most of the fixes are in the forms. TfrmC will set each edit's accessible description from the label beside it, so Edit1, Edit2 and Edit3 get the texts of Label5, Label6 and Label7. The banner has to reach the reader as one named image with no filler under it. The check boxes need key bindings. The table needs the name 账户列表. I have chosen descriptions over folding the hint into the name: the name stays the caption, and the hint comes as the extra line Orca reads after it.

To check the new fields I need a way to pull one column of what screenreader.py prints. I'll write a small helper, fieldOf, which returns one field of every object with a given window and role. Field 6 is the description and field 7 the key binding. That column layout belongs to the script, so the script probably needs a look to confirm the fields sit where I assume. With that helper and named, the test checks that both check boxes offer Toggle and SetFocus, with keys Alt+1 and Alt+2. It also checks that the login window and the main window each have exactly one image named 网页横幅 and that the table is named. No filler may appear anywhere in the tree. After the editor opens, the three edits' descriptions must be the three hints, and the fourth text object's description must be empty.

The focus steps get longer, and they are the fragile part. Ctrl+Down must now be heard first as a selected cell, then as the focused cell. Pressing Menu is heard as nothing, but the next key would race the popup, so the test waits until PopupMenu1 is visible before it goes on. Down then reads the first item, 新增账户. Its key binding should come as "N;;Ctrl+N", the access key and the shortcut together, and not as a stray underlined letter in the name. Escape brings the focus back to the named table and its cell. F6 returns to the content edit, and Ctrl+Up must announce the previous row as selected even though the focus stays in the edit. Alt+1 ticks the date box and moves the focus there, so its name, description and key are heard. Ctrl+E finally opens the editor and speaks the first edit's hint.

Each key still waits until the announcements before it have been heard, so the order holds. When the comparison fails, the whole list is hard to read from QCOMPARE alone, so I'll print every heard line first. The header comment needs updating to say what the test now covers.

Other tests should change alongside this one. The desktop-keys test should check that Alt+1 and Alt+2 really toggle CheckBox1 and CheckBox2. That needs a checked query in the remote driver. It should also check that F4 and Alt+Down open the date picker's calendar without changing the date. The unit tests should pin down that a press on a date picker's frame changes no date and ticks no condition.